The signal-packing tests show that 2-Tone and 5-Tone settings survive a write and read-back, but they never tie a setting field to its radio address. If the setter and the getter swapped the same two fields, or both reversed a word's byte order, everything would still round-trip and the tests would pass, while the radio received wrong bytes.

I want tests that give every setting byte its own value, check the exact image bytes at 0x0800, 0x0B10 and 0x0820, and then check that reading those bytes back restores each field. These packers are being rewritten, so this matters now.

Today SetCommDataBy5Tone takes a copy of the 5-Tone record. It works out the own ID length through SlotLength and turns the own ID into one digit per byte. It then builds a flat array of settings in a fixed order: Timing2, Timing3, Timing4, Timing1, FirstDigitDelay, SideTone, Separator, PauseDigit and the rest. The getter probably has its own matching order. I am moving both directions onto one walk over the layout, a visitor that either side can drive. The setter and getter then share a single description of which field sits at which address. That is a real change to the wire layout code, so I want a test that would catch a slip in it.

The current tests, such as TwoToneSettingsAndCalls, mostly check values after a round trip. A round trip cannot see an error that is the same in both directions. If Timing1 and Timing2 trade places in both the setter and the getter, the record comes back intact. The only check that catches this is one against the image itself. So each setting byte gets a distinct value, mostly its own position plus one, and the image at the expected addresses is compared as a whole byte list. Then any misplaced field shows up as a wrong number at a known offset. I prefer this to one assertion per field because the expected byte list reads like the radio layout, and a failure points straight at the address.

Byte order needs particular care. The 2-Tone words Freq1, Freq2, Divider1 and Divider2 and the call words Code1, Code2, Freq1 and Freq2 are stored in the image in the reverse order from the record. The same holds for each pair in ToneFreqs. Giving the two halves of every word different values, such as {1, 2} appearing as 2, 1, pins that swap down. The single bytes in between have a scrambled order of their own: DecodeResponse, then Timing2 to Timing5, then Timing1, SideTone and TonePair. The expected list encodes exactly that. For the calls I use index 2, which lands at 0x0B10.

For 5-Tone there are a few traps. The own ID and its length take the bytes from 0x0823 to 0x0829 and are handled apart from the settings. I leave them at their defaults and expect zeros there, except for ToneTime's 5 at 0x0824. Byte 0x082A belongs to nothing the packer writes, so I set it to 0x77 first and expect it unchanged. The decode time does not live in the 5-Tone record. It is gRadioData.FiveToneDecodeTime, which goes to 0x0834 with FirstCodeDelay after it. It has to be cleared before reading and checked on its own afterwards.

For the read-back I reset the record, call the getter and compare whole structs. That relies on equality for TwoToneData and FiveToneData, which I still need to confirm exists. Fields outside the setting bytes are copied across from the sent record before the comparison, so the test does not fail on things it is not about. For 2-Tone those are the call names and free flags. For 5-Tone they are the own ID, info codes, PTT IDs and the code list. The call words are still compared one by one first, through a short loop over TwoToneCall member pointers.

Other packers deserve the same check, since they face the same risk. So the option bytes, VFO records and channel bit fields get matching by-address tests alongside these. In this file the two new tests sit next to the existing 2-Tone and 5-Tone cases and use the fixture's ImageBytes and Bytes helpers.